On aligned lattices, the layer sweep works out every crossed edge's end values and world positions from scratch, once per cell. For each edge it looks up which corner rows the two ends sit on, and it rebuilds both positions through the general corner-position path. Yet for a given row everything except the x index is fixed. This is a hot inner loop of surface extraction on large volumes, so the repeated work costs real time. The aim is faster vertex placement on aligned lattices with exactly the same output, bit for bit. Non-aligned lattices should behave as before.

Today the edge-vertex routine takes an edge index e and cell coordinates. It reads both corner offsets from CornerSide through EdgeCorners and computes the row indices ra and rb. It then fetches values from cornerValues_[ra][i + a[0]] and builds world positions with cornerPosition<Aligned>. On the aligned path, that position is probably just alignedX_ at the x index plus the row's y and z held in alignedRows_. The row setup, where alignedRows_ is filled per j and k, already runs once per row before crossedCells<true>. So all of the corner decoding and row arithmetic per edge gets redone for every cell in that row, even though only i changes.

My plan is to precompute a small per-edge table for each row, right after alignedRows_ is filled. For each of the 12 edges I store two value pointers already offset by a[0] and b[0] into the right cornerValues_ rows, and two x pointers offset the same way into alignedX_. I also copy the y,z pairs of both end rows. Inside the edge routine, when Aligned is set, I read va, vb and build wa, wb directly from that table by i. The non-aligned branch keeps the current code unchanged. Aligned is a template parameter, so the branch folds away at compile time.

I could have tried to specialise cornerPosition instead. That would still leave the per-edge row decoding and the indexing into cornerValues_, and the decoding is the repeated cost. Caching per row keeps the change local, and the table is small: 12 entries, with pointers plus four floats each.

The rebuilt positions must match cornerPosition<true> exactly. They need the same x, y and z floats in the same order, because the code right after compares v.position against wa and wb with memcmp to detect snapping. I still need to check that cornerPosition<true> does no extra transform. The value pointers must be captured after cornerValues_ points at the current row's data; if those rows get swapped or reloaded between the setup and the crossedCells call, the pointers would go stale. A test should run extraction on an aligned lattice and on an equivalent general lattice and compare the vertices bitwise. It should include iso values that hit corners exactly so the snapped-vertex path runs, and it should include cells at the last i of a row.